The window keeps no record of a session on the serial line. Operators want an optional log of port opens, closes and losses, commands, received lines, waveforms, and file saves and loads. The window's timers, including the deadlines and the watchdog, should also keep to their set intervals.

Today buildcontrols creates each timer with only a name and an interval, so Qt's default coarse timer applies. The read-back deadline and the watchdog depend on their milliseconds, and a coarse timer may fire up to 5% early or late. I will set Qt::PreciseTimer inside the shared timer helper so every timer gets it. Form_Unload calls MSComm1->close() directly. It should go through closeport instead, so that a close at exit is logged and reports any output the port dropped, just as cmdDesligar does.

For the log, the window gets a setsessionlog entry point that stores the pointer. It may be null, because logging happens only on request, so every call site checks for it. The log reports one failure, once, through onfailure, and that message should land in txtStatus rather than stop the program. A test should cover a null log, a log that fails to write, and the timer type.